When the program connects, v$session and USERENV do not always show the names the program uses to recognise its own sessions. The OS user comes from environment variables and the workstation from the machine host name, which can differ from what the program compares against. Long or accented program names also come through cut short or altered. As a result, the program can fail to find its own sessions. Every session should show the same program, workstation and OS user names that the program itself uses, whatever their length or characters.

Today Connection::Open builds the application_name connection parameter inline. It uses the application name, or "zub" when that is empty, then the pid, then qEnvironmentVariable("USER") with "USERNAME" as the fallback, then QSysInfo::machineHostName(), all passed through sql::sessionApplicationName. There are two problems. First, the OS user and workstation do not come from the same source the program uses when it compares sessions, so they can disagree with it. I'll take both from sys::logonUserName() and sys::workstationName() and drop the QSysInfo include. Second, the application name only carries short ASCII names. Judging by the comparison I plan, sessionApplicationName keeps at most the first 20 characters of the program name and probably changes accented ones, so anything longer or non-ASCII is lost.

I'll compute the four names once and keep the string that sessionApplicationName returns. After m_session->open succeeds, I compare that string with the plain join of program.left(20), process, OS user and terminal separated by '|'. If they differ, the parameter could not hold the names intact, so I run the statement from sql::sessionRegistration on the raw connection to register the full names. I don't want to always run the extra round trip, and a failed open still returns false before any of this happens. The registration result goes into detail::ResultPtr only to free it, and Open returns true either way. Whether a failed registration should be reported is worth a look.

A test should open a connection under both a short ASCII program name and a long accented one, then read program, terminal and osuser from v$session for the current session. It should check that they equal the program name, sys::workstationName() and sys::logonUserName(), and restore the application name afterwards.